Everything in this drop and picture helper file sits in the global namespace. So do the shared platform pieces, like the error type, and the two programs' code. Names such as dropKindOf, pictureSizeOf and browserUrl can collide across parts of the project and give no hint of which program owns them. Each part should live in its own namespace, with callers still building as before.

Today this file defines dropKindOf, pictureSizeOf, browserUrl, openUrlRequestItem and the other helpers at global scope. It throws AppError and uses path helpers by their bare names. Alongside this, the shared layer (AppError, PasswordStore, FtpClient) is moving into a platform namespace, and the other program's form code into pelftp. So this program's helpers belong in their own namespace, orvane. Once AppError and the path helpers are inside platform, the bare names here stop resolving. I open namespace orvane after the includes and pull in ::platform with a using-directive inside it. Qualifying every AppError and GetBmpSize call would be noisier, and the other program's file already uses the same pattern. The leading :: keeps lookup unambiguous. The header for these helpers probably needs the matching namespace. Every caller of dropKindOf, browserUrl and the rest still needs a look to qualify or import them. The long AppError message in pictureSizeOf only gets reflowed by the formatter. Its text is unchanged. A build and link of both programs is the real test. An existing test of pictureSizeOf's "Invalid picture" message should still pass once it qualifies the names.